Under wine, when other tests run in parallel, starting the child process now and then fails with error 1359 (internal error). The run then aborts with exit code 252, which makes the test flaky. A passing test should not fail on a passing start glitch like this.

Right now RawRun calls CreateProcessA once, passing the command line and a STARTUPINFO whose standard output and error handles are inherited. If that call fails, it prints the GetLastError value and returns 252. Under wine, while sibling tests are busy, this call sometimes fails with 1359, an internal error that looks transient rather than a real problem with the command. A single try turns that into a spurious test failure.

I'll wrap the call in a small bounded loop: up to three attempts, sleeping 200 ms before each retry. The existing failure message and the 252 exit stay the same for when every attempt fails, and GetLastError is still read right after the last failed call. I'm not checking specifically for 1359. A truly bad command would fail all three times anyway, and the only cost is a few hundred milliseconds. Process stays zero-initialised, so a failed attempt shouldn't leave handles behind, though I should probably confirm that. A deterministic test for this is hard, so the existing wine runs staying green is the real check.